Today `taskList.view` always returns the whole task list, with every line serialized. A windowed list only shows a slice of it at a time, so building and sending everything on each call wastes work and makes long lists slow. The method should take an optional window and, when one is given, answer with only the lines that window shows. Callers that pass no window should keep getting the full list exactly as before.

The `taskList.view` handler takes only the list state. It builds the view with `taskListView` from the stored tasks, settings, current time, zone and locale, and returns `wire::toJson` of the whole view. I'm adding a second, optional object argument through an optional custom reader, next to the other parameter helpers. When it is absent, the handler takes the existing `toJson` path unchanged. When it is present, it goes to a windowed serializer. That serializer also needs the state's `expandedStacks`, because whether a stack is open changes which lines exist and so which ones fall inside the window. This is why `TaskListState` has to carry the opened series ids.

I'm keeping one method with an optional argument rather than adding a separate windowed method. The view computation is identical either way, and both answers share the same header material (filters, rail, sort menu, empty text). That shared part should live in the wire layer so the two outputs cannot drift apart.

The wire side needs a window reader and `windowJson`. The state reader probably has to accept `expandedStacks` too, which still needs a look. Tests should pin down three things:
- No window and a null window give the same output as before.
- A window returns only the lines it covers, with the header intact.
- Stack expansion from `expandedStacks` is reflected in which lines fall inside the window.